In batch mode (`--json`), a line that cannot be answered, whether malformed JSON, an unknown calculator or an over-long line, gets an `{"error":...}` answer. Yet the program still exits 0, the same as a clean batch. A script feeding a batch has to parse every answer to learn whether anything was refused. The exit status should say whether any line was refused: the refusing status when at least one was, 0 otherwise. A calculation that runs but reports a fault is an answer, not a refusal, and must not change the status. Read and write failures still end with the fault status.

Right now `RunBatch` returns only a string, empty or the reason reading or writing failed, so the caller can tell nothing about the answers. There are also two places that refuse long lines. The `LineReader` here caps each line at the cli's own `kMaxLine` and passes a `whole` flag. When a line is cut, `RunBatch` builds the "longer than" error itself instead of calling `request::AnswerLine`. Meanwhile `AnswerLine` already checks `request::kMaxLine`. If I want to count refusals, I want one place that decides what a refusal is.

So `AnswerLine` gets an optional `bool* refused`. It sets it to true on entry and clears it only once the calculator has produced boxes. Every `ErrorLine` path, including the length check, therefore counts as refused, and a `"fault"` inside the boxes does not. For the long-line case to reach that check, the reader keeps `request::kMaxLine + 1` bytes of each line, one more than allowed. A line of exactly `kMaxLine` bytes passes, and anything longer arrives at `AnswerLine` with size greater than the limit and is refused there with the same message as before. That lets me drop `whole`, the cli's `kMaxLine` and the special branch. The end-of-input test then becomes just `!line.empty()`, because a truncated line always has content.

`RunBatch` returns a small struct holding the failure string and a count of refused lines. I prefer a count to a bool because it costs nothing and may be useful later. A write failure still returns at once, with the count so far. In `RunProgram`, a failure still prints to stderr and gives `kFaulted`. Otherwise the result is `kRefused` when the count is above zero and `kDone` when it is not. Other users of the cli `kMaxLine`, such as the batch test that builds an over-long line, have to move to `request::kMaxLine`, and the fuzz check should confirm the flag agrees with the answer's shape.

The tests should pin down several things. For each table row, the flag matches whether the answer starts with `{"error":`. Through the program, refused lines among good ones still get every answer, in order, and status 2, and that includes the over-long line, whose message must be unchanged. Lines that only fault, or only carry messages, give status 0. Empty input also gives 0.